The check that runs before anything is written works on a copy of the database, and that copy should never reach disk. It should be an empty SQLite database kept in memory, filled from the real file, so the check leaves no file behind.

Database::open only opens a file path or an ODBC connection string. Nothing gives me an empty SQLite database in memory, and nothing exposes the driver's connection handle. I need both to fill a copy with SQLite's backup API. That API reads the source consistently and can wait on a busy timeout while another program holds the lock, which a plain file copy cannot do. So I add a factory that registers a QSQLITE connection under a fresh name from nextConnectionName(), on ":memory:". If it cannot open, it throws through lastError. I also add nativeHandle(), which returns QSqlDriver::handle() when the connection is valid and an invalid QVariant otherwise. The caller checks that the type name is "sqlite3*".

An in-memory database lives only as long as its connection. Transcribe therefore has to accept an already open Database and leave it open instead of closing it. noteDeletions has to take that connection too, rather than reopening gDbPath. The factory does not set m_engine or m_dialect, so I still need to check their defaults. A test should pin down that the new database opens empty and that nativeHandle reports "sqlite3*" while the connection is open.